A PostgreSQL history URL that points at a Unix socket directory can carry a non-default port, as in postgresql:///quality?host=/run/pg&port=5433. That port must survive parsing and converting back to text, or the history connects to the wrong server. Tests should cover this case.

When HistoryUrl::toString builds the text for a socket URL, it appends only the database and ?host= with the directory. The port is dropped even when it is set, so the text it produces no longer names the same server as the URL it came from. I want toString to append &port= followed by the number whenever the URL is a socket and port is at least 0. A port of -1 means none was given, and the existing "socket" row expects -1, so socket URLs without a port stay unchanged. For TCP URLs the port already goes in the authority part. In the socket form the authority is empty, so the query string is the only place the port can go.

In the parser tests, I am adding a "socket port" row next to "socket". It expects the Postgresql kind, an empty user, host /run/pg, port 5433 and database quality. The parser probably already reads a port query parameter, but that still needs a look. If the test also turns the parsed URL back into text, this row checks the round trip as well. Separately, the schemaVersion contract is being tightened: 0 for an empty database, -2 when the version cannot be read, and open rejects any negative value.